When a dialog shows an on/off setting, the module reduces it to a checkbox and writes back 1 or 2 on Apply. If the switch reports some other value for that object, for example 77, Apply silently overwrites it with 1 or 2, even when the user changed nothing. This affects the syslog state, the voice VLAN global state, and similar toggles. Applying a dialog without edits should leave each such object as the switch reported it, or send the reported value back unchanged. The rule tests should record this expectation, including a syslog case with an unknown state.

Today the planning functions take a bool for each toggle and turn it into 1 or 2 at the point of writing. Examples are CJumboFrameMib::PlanApply, CSegmentationMib::PlanState, PlanGlobalState, PlanTraps and CVlanMib::PlanModeApply, which maps asymmetricChecked to kModeAsymmetric or kModeSymmetric. Once a reported value has passed through a checkbox as a bool, there is nothing left to recover it from. Any value outside the pair becomes either enabled or disabled on the next Apply. That is the cause. The fix is to have the planners take the long state itself and let the dialog decide what that long is.

The dialog side is already being reworked. A kit::StatePair holds the two known values. ShowState puts the reported value onto the checkbox, and StateValue reads a long back from it, probably returning the reported value when the user left the box alone on an unknown state. I could instead keep the bool signatures and pass the remembered model next to them, but every planner would then repeat the same "unchanged means original" logic. Passing the long keeps the planners simple: they write what they are given. Where a planner compares against a remembered model, as storm control does, an unchanged 77 already produces no binding at all.

In this test file the inputs that used to be bools become longs. The voice VLAN global input to PlanGlobal moves from true to 1 in the fixture setup and in GlobalChecksRunInOrder. Those refusal and question expectations should not move, because only the representation changes. The syslog input moves from true/false to 1/2. The existing case that disables syslog still writes 6.0=2, and the fully enabled case still writes the address, port, facility and level and then 6.0=1.

The new thing to pin down is a syslog case with state 77 and the other fields blank. It must raise no refusal and write exactly 6.0=77, as the switch reported. That also shows a state outside the pair is handled like a disable: the address and port checks are skipped rather than run. I should check that CSyslogMib::PlanApply treats anything other than 1 as "not enabling", not just the value 2. Otherwise 77 could trip the IP validation. Beyond the unit rules, a dialog-level test should set every INTEGER on the simulated switch to 77 and confirm that an untouched Apply writes nothing new.